Formulas can now be written with derivatives of other functions, such as f1' or f1''(x), but the part that turns a parsed formula into a runnable program does not know this new kind of node. It neither builds an expression tree for it nor emits an instruction. Derivatives should evaluate wherever a plain reference would: inside expressions, with arguments, and on their own. A formula that is nothing but the derivative of a function that yields several values should give all of those values, the way a bare reference does. Without this, the new syntax parses but cannot run.

Today the program builder knows the plain reference, OP_REF, in three places. Trees gives it ReferenceArgCount(m_nArg) children and keeps its operand. Emit walks the children and adds X_REF. EmitList adds X_REF directly. OP_DERIV, which the compiler now produces for f1' and f1'', appears in none of these. In Trees it would fall into whatever branch decides the kid count for other opcodes, so the tree shape would be wrong. Its operand would also be zeroed, because m_nArg is kept only for OP_REF and OP_VAR. Neither emitter produces anything for it.

A derivative takes its arguments from the stack exactly as a reference does, so Trees should treat OP_DERIV like OP_REF for both the kid count and the kept operand. Depth then comes out right without further work. For emitting, I want a separate instruction, X_DREF, not X_REF with a flag. The interpreter has to run a different evaluation path, the jet-based one that EvaluateDerivative drives, so the difference is better visible in the opcode. The operand packs the order above DERIV_ORDER_UNIT. So the instruction's two slots take the argument count and ReferencedFunction(DerivativeReference(nArg)), the same way X_REF gets them, and the order goes into the spare m_nUnused byte. A small AddDerivative helper keeps Emit and EmitList from repeating this.

The whole-value case needs care. A formula like "f1'" on its own, with nValues of 1, should hand on every value of f1', in the same way the term side now records m_nWholeOf for it. I mark this by OR-ing a DREF_WHOLE bit into the last instruction's m_nUnused. I do it only when three things hold: nValues is 1, the program's last instruction is X_DREF, and the last node of the code list is OP_DERIV. Checking the node as well as the instruction probably only guards against a final X_DREF that does not truly end the formula, but it matches the test the term itself makes. The mark has to be set before X_END1 is appended, while the derivative is still the last instruction. "f1'+1" must not get it, and neither should a formula with several values.

Some things still need a look. DREF_WHOLE must be a bit that cannot collide with an order of 1 or 2 and must fit in the uint8_t. The interpreter needs an X_DREF case that reads the order and the whole bit back out. I should also check that any table of instruction names or stack effects covers the new opcode, and that the later pass rewriting jumps to the end is unaffected.

Tests should build "f1'(x)" and "f1''(x)" and check the X_DREF slots for argument count and function number and the order in m_nUnused. They should check that a lone "f1'" carries the whole bit and that "f1'+1" does not. A derivative nested in a larger expression should get the right tree depth and the right evaluation order of its arguments. Finally, evaluating f1' of a known function such as x squared should give 2x at a sample point.